Two tyvcap test files each define their own little RIFF byte-builder struct, and the copies have drifted apart. One has U16, U64, Put64At and pads odd-sized chunks on close. The other has only U32, Tag, Open and Close, with no padding. The tests should share one builder so that the RIFF/AVI test fixtures are built the same way and fixes land in one place.

Right now this test file has its own anonymous-namespace Riff. It holds a Bytes buffer with little-endian U16, U32 and U64 writers and a Tag writer. Open writes a tag and a zero size placeholder, plus an optional type, and returns the size offset. Close patches in the size and pushes a pad byte when the size is odd. Put64At overwrites eight bytes in place. A sibling test carries a smaller Riff whose Close does not pad. Keeping the two in sync by hand is error-prone, and they already differ on word alignment, which matters for AVI chunk layout.

I'll move a single Riff into a shared test header, riff_writer.h, under a rifftest namespace. This file includes it by its bare name, the other test by its tests/tyvcap/ path, and both pull it in with using rifftest::Riff so call sites stay the same. The shared Riff needs the full superset this file uses, including the padding in Close. Each test builds its fixtures in its own way, so I still need to check that padding does not change the offsets or head positions the smaller test expects. Both tests should pass unchanged, and the header needs whatever build wiring the test targets require.